The worksheet and the config file each save themselves with the same copied block: replace the file through a new one, fall back to writing in place when the folder forbids new files, and cancel on failure. Any fix to that saving logic must now be made twice and can drift between the two. Both should share one saving routine while keeping their current error messages.

Right now RWorksheet::Write and RConfig::Write each build a QSaveFile on FileName and call setDirectWriteFallback(true). Each then either reports that the file could not be opened, or runs WriteTo, commits, cancels on failure and reports an error. The only difference between them is the message text: the worksheet's adds "The disk could be full." So I'm moving the open, write, commit and cancel sequence into a shared helper in core/filewriting.h. The helper takes the file name and a callback that writes to a QIODevice, and returns an outcome saying the file was written, could not be opened, or failed partway. I prefer an outcome enum over a plain bool because each caller still needs to tell the open failure apart from the write failure to choose its message, and the helper shouldn't own user-facing text.

Both callers change the same way and drop their QSaveFile include. Other places that use QSaveFile probably need a look too. A test should check that a failing WriteTo leaves the old file unchanged, that an unopenable path gives NotOpened, and that a successful write produces exactly the bytes that WriteTo emits.